The board shows no coordinates, so a player cannot read off which file and rank a piece is on or follow a game record against the screen. Add an option to the menu, 座標を表示, that labels the ring's files and ranks beside the board. It should be off at first and remembered with the other preferences. Turning it off must leave the screen exactly as it was.

The option menu already holds preference options such as 効果音 and 最終手を表示. Each is kept in preferences and carries a check mark, and each used to start on. A coordinates option fits that pattern, but it has to start off so that the screen looks as it always has. The labels reach into the ring's corners, so repainting a few cells is not enough. Toggling has to repaint the whole screen, the way a background change does, and then put the last-move marks back. The menu item, the script command and the check-mark table all need the new entry too.

The screen test should pin down three things. First, with the option on, a played game's canvas differs from the plain canvas by a real amount, more than 100 pixels. Second, every cell that differs lies on the ring, so no board cell is touched. Third, turning the option back off gives a canvas identical to one that only had a background repaint. I use the TAKE background menu step as that baseline, because the full repaint in both cases should then match pixel for pixel. The test probably relies on an is_ring helper, which is why the position header comes in.